Signing during process shutdown can touch objects that are already destroyed. Hosts sign from their exit handlers, and the table of known digest prefixes and the system wait clock are function-local statics that are torn down at exit. Signing from an exit handler should keep working reliably.

Today `known()` returns a reference to a function-local static `std::array<Known, 4>` holding the per-algorithm digest prefixes and lengths. `WaitClock::system()` does the same with a static `SystemWaitClock`. Function-local statics are destroyed in reverse order of construction during exit. A host that registered its exit handler before first signing, or that signs from another static's destructor, can run after these objects are gone. It then reads a dead table or waits on a dead clock. The `Known` entries are plain data, so the table's destruction is probably harmless in practice, but relying on that is fragile. The clock's destructor may really matter.

The fix is to allocate each object once with `new`, keep it behind a const pointer in the static, and never free it. Callers still get a reference, so no call sites change. Construction stays thread-safe under the usual static-initialization guarantee. The deliberate leak is small and happens once, and I will comment on it so nobody "fixes" it. Replacing the table with a `constexpr` array would also work, but the clock needs the heap approach anyway, and I want one consistent pattern. A test should register an `atexit` handler before the first signature, sign inside that handler, and check that the result matches a normal signature, ideally under a sanitizer.